Each input reader keeps its own private nesting-depth limit: the JSON manager, the layout node reader and the plist reader. They are scattered, differently named and hard to review or tune together. The limits should be gathered in one shared place, and the readers and their tests should use it, so the bounds on untrusted input are visible side by side.

Today JsonManager declares a public static kMaxDepth of 512. parse uses it to cap the depth-limiting handler, and toString refuses any value nested deeper than that, returning "". LayoutNodeReader has its own kMaxDepth of 64, and the plist reader hides a file-local kMaxPlistDepth of 256. The tests name the class constants directly. I want a single header of named input limits in engine::limits, with kReplyJsonDepth, kLayoutNodeDepth and kPlistDepth. Keeping the class statics as aliases would leave two names for each bound, so I drop them, and I fix the header comments so they name limits::kReplyJsonDepth.

The behaviour must not change. parse stays inclusive at the limit and gives a null document one level beyond it. toString still refuses a value built too deep. The log messages keep their format. The new constants probably need the same values the old ones had; I still need to check the header for that. Each reader's source and the tests need the new include. The existing depth tests, switched to the shared names, should keep pinning both the inclusive bound and the refusal.